In the downloader window, Enter is supposed to press the shown page's main button (Next or Download) whenever it is enabled. Under some platform themes, though, pressing Enter while the link list or the screenshot button has focus opens the drop-down or takes the screenshot instead. The behaviour should not depend on the theme: Enter on the closed link list or on the screenshot button should press the page's main button, as the pages promise.

Right now keyPressEvent on TfrmDownloader picks the page's target button and clicks it if it is shown and enabled. It only runs when the focused child leaves the key unhandled. A focused button takes Enter itself, and the header comment says so. But some styles make a QComboBox or QToolButton treat Enter as activation. URLCBx then pops its list, and ScreenshotBtn fires ScreenshotBtnClick, so the key never reaches the window. I don't want to subclass those two widgets or fight style hints. I'll install an event filter on URLCBx and ScreenshotBtn and override eventFilter. It catches KeyPress for Return or Enter and hands it straight to keyPressEvent, so the target-button logic stays in one place. Then it returns true so the widget never sees the key.

On edge cases, I only take plain Enter. The keypad modifier is allowed so that numpad Enter works. Anything else with a modifier passes through unchanged. The filter sees key presses on the combo itself, so when the popup is open its list view receives the key and Enter still selects an item. Other events fall through to QWidget::eventFilter. The header needs the override declared, and the top comment should record this exception to "a focused button takes Enter". A test should focus each widget, send Return, Enter and Shift+Return, and check whether the main button or the widget's own action fires.